Every static file request pays for two extra fcntl calls after opening the file, only to clear the non-blocking flag again. For a regular file that flag has no effect on reads, so the work is wasted on each request. Serving should skip it without changing behaviour.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or device in the site cannot stall the connection's thread at open time. It then fstats the descriptor and throws if the target is not a regular file. After that check it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Since only regular files get past the check, and reads on a regular file do not honour O_NONBLOCK, those two syscalls change nothing observable and only add per-request cost.

I'll drop the F_GETFL/F_SETFL pair and leave the flag set. I'll extend the existing comment to say why the flag stays, so nobody adds the clear back. Before that, I still need to check anything else that gets this descriptor, such as sendfile or splice paths, or a handoff to another component that might look at the flags. A test should confirm that a regular file is still served in full and that a FIFO is still rejected without blocking.